When Opposing Force is launched with Parabot, the list of files the launch will write leaves out Parabot's gearbox parabot.cfg. Checks made before launch therefore cannot catch a problem with that file, so they can pass and the write can still fail once the game is started. The list should name every file the Opposing Force bot-config step writes.

TOp4::WriteBotCfg ends by handing off to TModLogic::WriteBotCfg. Probably it writes Parabot's config first when Parabot is the selected bot, and that needs a look. TOp4 has no target list of its own, so it inherits the base TModLogic::BotCfgTargets, which knows nothing about Parabot's file under Parabot/gearbox. Holywars and DMC are getting the same kind of override, each with its own Parabot folder. I'll give TOp4 a BotCfgTargets that builds Parabot::CfgTargets for that path and adds the base targets after it. The spawn count comes from spawnbot in the default section of the bots ini, bounded by qBound between 0 and MostBots(), the same way the others do it.

There is one difference from Holywars. If mods.ini gives the selected bot a non-empty BotEditor, I return an empty list, base targets included, because a bot with its own editor keeps its own bot list. I still need to confirm that WriteBotCfg really skips writing in that case, so the two paths agree.

Tests should pin down three things. With Parabot selected, the list holds the gearbox parabot.cfg path under HLPath, followed by the base targets. With a BotEditor set, the list is empty. The spawn count is clamped at both ends.